The icon reader tests assert the exact wording and level of log messages: a "not an icon file" warning, a "No window icon at …" debug line, and silence while damaged seed icons are read. These checks pin logging details that carry no behaviour. Any rewording or change of log level breaks the tests, even though the reader still returns the right images or nothing at all. The tests should check only what the reader returns for damaged, missing and non-icon inputs. They should keep building and passing whatever the reader logs.

Right now each case in UsesOnlyEntriesThatArePlain32BitBitmapsOfTheirSizeInsideTheFile opens a test::LogCapture, patches a seed icon, decodes it and compares the entry widths. It then also expects no log messages at all. MissingFilesAndFilesThatAreNotIconsGiveNothing expects one particular "warn" string for each of the four non-icon inputs: empty bytes, a truncated header, a cursor-typed file and a GIF header. It also expects one "dbg" string naming dir / "nothing.ico" after readIconFile is given a missing file and a folder. None of those strings is part of the reader's contract. They only record how it reports trouble today.

The fix is to remove every LogCapture and every messages() expectation, and keep the assertions on what decode and readIconFile return. I could loosen the checks instead, for example by counting warnings or matching a prefix. That still ties the test to the logging layer and its levels, which is the coupling I want gone. The widths comparison and the emptiness checks already cover what matters: which entries survive and that bad input gives nothing.

With the capture gone, the body of the non-icon loop is a single EXPECT_TRUE, so the braces can go. The Strings alias is no longer used. The header comment should stop promising that the reader survives "quietly", because nothing checks that any more. test::TempDir is still needed for the missing-file and folder cases. It probably reached this file through the log-capture header, so I'll include tests/support/temp_dir.h directly rather than rely on that header. The PNG writer test uses the same pattern and needs the same edit: drop its capture and the list of "writePng: …" error strings, and include the temp-dir header.

What the tests must still pin down: the exact widths list for every patched seed, including the offset-at-file-header case that yields no images. The cut files ending after the header or inside the second entry must still be handled. All four non-icon byte strings must decode to empty, and both a missing path and a directory must give an empty result from readIconFile.